The help texts quote the GiNaC engine's figures as fixed numbers: default and maximum digits, nesting depth, integer digits, expansion terms, factor degree, derivative order and series order. When those limits change, the help silently goes stale. The help also still says GiNaC takes every symbol to be real, and that a non-real numeric result is an error. Neither is true any longer: symbols are complex unless named with --real, and complex values print as a + b i. I want the help to always quote the engine's current figures, to document --real, and to describe the new factor degree limits.

Today every help string is a plain literal, and HelpC::text returns a const char* that points straight at one of them. The numbers are typed into the prose: 17 digits by default, at most 10000, nesting deeper than 10000 levels, 1000000 integer digits, 100000 expansion terms, factor degree 40, diff order 0 to 50, series order 1 to 100. Nothing ties them to the engine. The session installer used to keep the digit and order constants honest with static_asserts against GinacEngineC. The depth, term and degree figures in the prose had no such check at all, so drift was only a matter of time. The engine's limits are now a settings struct with defaults, and factor has grown a separate per-symbol degree under --timeout plus a multivariate degree, so retyping numbers by hand is no longer workable.

I will write the figures as @NAME@ placeholders in the literals and substitute them when the text is asked for. The values come from a shared header of GiNaC figures: kGinacDefaultDigits, kGinacMaxDigits, kGinacTimedFactorDegree and the fields of kGinacLimits. An alternative the code suggests is to build the strings with preprocessor stringification of the constants. That fails for struct fields, and it would make the already macro-heavy ALGEXPR_TOOL_ENGINES block worse. Formatting each string with snprintf would force the arguments to be kept in order per text, which is fragile. A small name-to-value table with find and replace is easy to read and easy to extend.

That means HelpC::text must return std::string, since the result is now built. The old switch stays as an internal rawText in the anonymous namespace. HelpC.h has to change its declaration to match, and every caller needs a look. Any caller that kept the const char* beyond the call, or compared pointers, would now point into a temporary.

On edge cases, the placeholder names overlap in spelling. I check that @DIGITS@ cannot match inside @MAX_DIGITS@: the character before DIGITS there is an underscore, not an @. The same holds for @FACTOR_DEGREE@ inside @TIMED_FACTOR_DEGREE@ and @FACTOR_MULTIVARIATE_DEGREE@. The loop resumes searching at the replacement point. That is fine because a decimal number contains no @ and so cannot form a new match. Line widths change after substitution, so I keep the source lines roughly wrapped and accept that the output may be a little ragged. The placeholders are replaced in every command's text, whether or not it mentions GiNaC, which is harmless.

The prose itself also changes. The engine summary says symbols are complex and that --real names the real ones, and the tool options gain a --real X,Y entry with the log(exp(x)) example. The eval --numeric text drops the complex-is-an-error rule and shows sqrt(-2) as times(1.414213562373095,i). An error is now kept only for results with free symbols. The limits paragraph and the factor help explain that the single-symbol factor degree is raised under --timeout, which then bounds the time. The eval limits gain the derivative order cap, with nested diffs added up. The session installer separately needs to pass the --real names to the GiNaC session, decoding them from UTF-8.

A test should check that no help text, for any command, still contains an @ after substitution. It should also check that the texts contain the figures themselves, for example std::to_string(kGinacMaxDigits) in the eval help and kGinacLimits.factor_degree in the factor help. The --real entry should appear in the tool help, and the numeric example should read the way the engine actually prints sqrt(-2).